Code that decides whether two DICOM files match, and code that reads palette lookup tables, currently reaches into the file's DCMTK dataset directly and handles the locking itself. The file wrapper should be able to answer three questions on its own: whether a top-level element is present, how long its value is in bytes, and what the numeric values of a DS, FD or US element are along with their VR name. Callers then stop touching DCMTK and the file's lock.

Today ReadElementValues takes a FileLock on the file's synch object, calls GetDataset, and walks the element with findAndGetElement, getFloat64 or getUint16 itself. It records presence, the DcmEVR and the multiplicity, and then marks the element comparable only when it is DS, FD or US and every value reads. ReadPaletteTable does a similar raw lookup to get getLength and the array. Both duplicate the wrapper's own Access pattern and leak DCMTK types into callers. I'll add HasElement, GetElementLength and GetNumericValues to LxDICOMFile, each taking Access, searching the top level only (OFFalse), and treating a null dataset as missing. A null dataset is what a closed file gives, so these return false or 0 after Close. GetNumericValues accepts only EVR_DS, EVR_FD and EVR_US. It reads US through getUint16 and the float VRs through getFloat64, and returns the VR as a wxString from DcmVR::getVRName. It fills a local vector and only swaps it into the output, and sets vr, on success. That way a failure leaves the caller's outputs untouched.

The comparator keeps its meaning without present and multiplicity. The VR string equality replaces the DcmEVR check, and vector equality already implies the same count. One case to watch is an empty DS: VM 0 should read as success with no values. The header needs <vector> and doc comments. A test should cover presence of an empty element, the length of 16-bit pixel data, an empty length of 0, each accepted VR, a rejected CS, a missing tag, unchanged outputs on failure, and behaviour after Close.